Every iterator class, whether the map's key/value part iterator, the list iterator or the sublist iterator, repeats the same QueryInterface/AddRef/Release forwarding to ComObject. This boilerplate is error-prone and clutters each class. Iterators should get their COM plumbing from one shared place instead.

Today MapEntryPartIterator derives from ComObject and virtually from Iterator. Because both bases declare QueryInterface, AddRef and Release, the class has to override all three and forward them to ComObject to settle the ambiguity. AbstractListIterator and SubListIterator do the same against ListIterator. That is three copies of identical forwarding, and any new iterator would add a fourth. I want a single class template, IteratorObject, parameterized on the iterator interface. It will inherit ComObject and the interface and do the forwarding once. Each iterator then derives from IteratorObject<Iterator> or IteratorObject<ListIterator> and keeps only its own logic.

I choose a template over a plain non-template base because the base has to be the specific interface for the overrides to resolve. A template also keeps ListIterator iterators distinct from plain Iterator ones. The template must keep the virtual inheritance of the interface. It also has to forward to ComObject exactly as the old overrides did, so QueryInterface still answers for the iterator interfaces and reference counting is unchanged. Tests should query each iterator for its interface, take and release references, and check that the iterator still walks and removes correctly.